Headers across the project are included by bare filename, so it is unclear which module each one belongs to. The build also depends on a flat include search path. Includes should name the module directory each header lives in, so dependencies are explicit and name clashes are avoided.

Right now this file includes its own header and every dependency by bare name: suitesearch.h, bookfiles.h, booksearch.h, corpus.h, glossaryscanner.h, termsearch.h, vrdbk1.h, plus the shared helpers cp932.h, datafolder.h, numbers.h, recordfile.h and typedtext.h. That only resolves if each module's directory is on the include path, which hides the dependency structure and risks collisions between same-named headers. I want each include to be qualified by its module directory. The book headers move under biography, corpus under directions, glossaryscanner under glossary, termsearch and vrdbk1 under verseindex, the helpers under common, and the file's own header becomes suitesearch/suitesearch.h. The current grouping and order stay as they are, as do the Qt includes.

This only works if the build adds the source root, the parent of these module directories, as an include directory. I still need to check that setting. Every other source file probably needs the same rewrite, and the per-module include paths can then be dropped so stray unqualified includes fail to compile. The test is a clean build with only the root on the include path.